The play-info window's timer asks the sign for its play info while the window stays fully usable. A command, or a close, can start in the middle of that exchange and collide with the pending answer. While the question waits, the window should take no command, and a close should happen only once the answer has arrived.

Today TimerTimer guards itself with busy_, linkLost_ and requests_, then calls requests_->Transfer().Connected() and RequestPlayInfo() directly. Nothing holds the window during that wait. A button click or a close can therefore come in while the request is outstanding, and the answer can end up in the wrong wait. Two of the other sign dialogs are getting the same treatment through RunDialogTimerWork, so I wrap the request in it. I don't use RunDialogWork, because its BeginDialogCommand would wipe the last command's error and Cancel.

RunDialogTimerWork returns false when the dialog is already waiting, for example during a command's work or an earlier tick. In that case nothing was asked and answered stays false. I must return early there, otherwise a tick that was merely skipped would count as unanswered and change the title or the linkLost_ handling. busy_ still gets cleared before that check. A test should check three things: a tick during a running command does not touch unanswered_; a close requested mid-request happens after the answer; and an answered request still restores the title.